The level editor cannot tell whether the open level has unsaved work. Closing the program can silently discard level edits. The level should count as modified after any change since its last load or save, including typed author, title, tips or time. Undoing back to the saved point should make it count as saved again.

Today LevelDocument keeps its history in a QUndoStack and knows nothing about when the level was last loaded or saved. Grid edits are recorded as undo steps, but the author, title, the two tips and the time digits are typed in without recording any step. So the undo stack alone cannot say whether the level is dirty. I lean on QUndoStack's clean index for the recorded steps, which gives "undo back to the saved point is clean" for free. Beside it I keep a snapshot of the unrecorded fields: four texts plus kTimeDigits time strings in a fixed array. isModified compares both. markSaved sets the stack clean and takes the snapshot again.

The constructor must call markSaved so that a fresh document is clean. The save button in TFormmap should call markSaved after SaveLevelFile. Whatever loads a level, and writing onto a disk, probably needs the same call. clearHistory clears the stack, and I still need to check how that affects the clean state. Tests should pin down three things: typing a field and then typing it back counts as clean, doing and undoing a step returns to clean, and saving after an edit clears the flag.